The voice tests carry their own little audio helpers: a wrapper around the tone-share measure that only reorders its arguments, and a hand-written RMS loop. Several other test files keep their own copies of RMS, mean-power and spectrum code too, and each one is written a bit differently. I want the voice tests to measure tone share and level with the same shared helpers as the rest of the suite. I also want this file to hold only tests about the sound itself. That way a fix to a measurement lands in one place and every test reads the same way.

Right now this file defines a local ToneShare(vector, freq, rate) that just forwards to the global ::ToneShare(data, size, rate, freq). The only difference is the argument order, and having both makes every call site easy to misread: the wrapper takes frequency before rate, the global takes rate before frequency. ReceivedSoundIsTheCallersSound also computes the RMS by hand, summing squares and taking the square root in the assertion. That is the same Rms that at least two other test files keep as private copies, and one more file keeps a MeanPower that is the same thing squared.

My plan is to include the shared audio test header, delete the wrapper, and call ToneShare directly as ToneShare(samples.data(), samples.size(), rate, kToneHz) in all three places: the received tone, the framed GSM tone and the transmitted tone. I could keep the vector-taking wrapper and move it into the shared header. But the other files that are moving over already call the pointer-and-size form, so one signature everywhere is simpler than two. The level check turns into EXPECT_NEAR(Rms(samples), 30000 / sqrt(2), 2000). The expected value and the tolerance stay exactly as they are, so this test still judges the sound against the source level and not against our own output.

There is one edge case to watch. The hand-written loop divides by samples.size() with no guard, so an empty capture would give NaN. The Rms copies that the other files drop return 0 when the vector is empty, and the shared one probably does the same. An empty capture would then fail the level check cleanly instead of through NaN. The ToneShare thresholds stay the same: 0.95 for the received and transmitted sound, 0.9 for framed GSM. The sample-rate arguments also stay the same, 8000 for the first two and sim.TransmittedSampleRate() for the line side. I need to check that the shared header declares ToneShare with the order rate then frequency, so nothing swaps silently.

I am also taking AModemThatVanishesMidStreamEndsTheReceive out of this file. It checks DeviceFailure, StopRequested, that ReceiveVoice and TransmitVoice return 0 afterwards, and Shutdown. None of that is about sound, and the file's opening comment says these tests judge sound against its source. It reads like a bad-modem story, and the bad-modem tests already have AModemThatVanishesBeforeACommandIsShutDown next to it. Before I drop it, I still need to confirm that the mid-stream vanish, with the receive that stops early and the refused voice calls afterwards, is covered somewhere. Otherwise this behaviour loses its test.

No new test is needed here. What has to hold is that the three tone-share checks and the RMS check still pass with unchanged thresholds, because that shows the shared helpers measure what the local code measured.